The SMTP test server that authenticates with Cyrus SASL accepts a DIGEST-MD5 response whose digest-uri names some other host, as long as the service part is "smtp". Its header comment and a test comment both claim the whole URI is checked against "smtp/127.0.0.1", which is not true. RFC 2831 expects the server to check both parts. The server should reject a DIGEST-MD5 response whose digest-uri is not "smtp/127.0.0.1", and the comments should say accurately where the check happens.

Today Authenticate decodes each client line. It treats "*" or an undecodable line as a cancellation with 501, and passes everything else on to Cyrus SASL. The header comment says DIGEST-MD5 checks the digest-uri against "smtp/" plus the server name. In practice Cyrus only compares the service. So a client that puts some other host into digest-uri still gets a 235, and the test about "localhost" proves less than its comment suggests. I'll check the host myself. I'll add a small predicate, DigestUriNamesThisServer, and call it on the decoded response before it goes to the SASL step. It returns true for any mechanism other than DIGEST-MD5, compared case-insensitively. It also returns true for any response that has no "digest-uri=", which covers the empty initial step and the final empty reply after rspauth. Otherwise it requires the literal text digest-uri="smtp/" + kServerName + closing quote.

I'm using a plain substring match instead of parsing the comma-separated directives. That is enough for a test server, since the clients it faces quote the value. A client that leaves it unquoted or changes its case would be rejected, which I accept. On a mismatch the server logs to stderr and answers with 535 5.7.8, so the client sees an authentication failure rather than a cancellation. The header comment and the RealServerTest comment both need rewording to say the server wants that URI. It is also worth adding a test where a client sends a digest-uri for another host and gets 535.